Sometimes a file's upload reaches the service, but the answer to its completion is lost. If the user then deletes that local file before the retry, the deletion is cancelled because the file has no sync row. The file stays on the service. If the pull had already brought it back under a new name that another device gave it, that copy stays here too. The deleted file should be removed from the service by its id, along with any unchanged local copy of it. Content that someone else has written since must be left alone.

Today Execute_SyncOperation looks up the path's row with SelectSyncFileData. When there is none, it logs an error and returns SYNC_RESULT_CANCEL. That is right for a file the service never had. It is wrong for a file whose upload completion went unanswered. CompleteUpload records such a case in m_nUnansweredID precisely because the service may hold the file complete with no row here. Two paths lead to the delete arriving without a row. In the first, the delete replaces the queued upload in ClassifyTask, and the upload's id is dropped with it. In the second, the upload's retry adopted the service's file, found it already pulled to another path, and noted it through NoteLeftUpload. The deletion never reads that note.

So the deletion needs the id, and it needs to know what content that completion declared. Without the content I cannot tell whether the service's file is still the one this computer sent. For that reason I record the sent md5 on the task next to the id, in m_sUnansweredMd5, when the answer is lost. NoteLeftUpload and TakeLeftUpload also have to carry it. When ClassifyTask drops a queued transfer in favour of the delete, or a transfer in favour of a newer one, the id and md5 move over. On the upload side, adoption should compare against that declared content rather than the current m_sMd5. The file may have been rewritten locally in between. When it was, the new content goes up as a modify over the adopted file, so it does not land as a new file beside it.

In the delete op, when there is no row, I first try TakeLeftUpload, but only if the task does not already hold an id. I store the result through EditWhileRunning. The take empties the note, so a retry of the removal must still know the id from the task. A separate RemoveUnansweredUpload then decides which version to delete. If GetFilePathByID finds the id held at another path with a row, I use that row's version. That applies only when the file on disk still has the row's md5 and that md5 equals the sent content. Otherwise the user or another party has changed it, and it stays. If nothing here holds the id, I look the file up on the service by id within the parent folder's listing. I delete only if its md5 matches the sent content, and then I use the service's version. An empty sent md5 cancels.

The delete request reuses DelFileRequest. A reply of FILE_SYNCOP_ERROR_FILE_NOT_FOUND counts as done, as the ordinary path treats it. Other failures report SYNC_RESULT_ERROR_REMOVE with the server code.

When a local copy exists, I remove it under ignoreProgramChange so the watcher does not queue its own deletion. If deleteFile fails, I unignore it and zero m_nFileID. The copy's row then stays, and the pull of the service's deletion cleans it up later. The follow-up should probably not touch that row, but the base class handling of m_nFileID still needs a look to confirm.

Tests should cover several cases. First, a delete that replaced an unanswered add removes the service file by id when the md5 matches. Second, it cancels when the service holds other content. Third, a left-upload note leads to both the service file and the unchanged pulled copy being removed. Fourth, a pulled copy that was edited since is kept. Fifth, a removal retried after a failed request still has the id. Finally, an upload retried after a local rewrite sends a modify over the adopted file rather than a second file.